Each enclosure's per-point calculations set the plot point's NU, DE and yy by hand, with slightly different code each time. The Twin Serial Vented vent air-speed plot should use the same shared point output forms as the other enclosures. That way every enclosure fills NU, DE and yy the same way, and the formula lives in one place.

Right now airSpeed takes the vent numerator's squared magnitude as NU and the squared denominator at the point's frequency as DE. It writes both into state.point and sets yy to scale times sqrt(NU/DE), cast to float. The parallel-vented and vented-box calculators are moving to shared helpers in engine/PointForms.h. scaledMagnitudeForm there stores NU and DE and computes exactly that scaled square root. So I can make airSpeed a single call to it, passing vent.squared(), pv::denominator(f).squared() and scale. After that, this file no longer needs <cmath>.

The callers of airSpeed keep passing their scale unchanged. The NU and DE values left in state.point should still be the same, because the helper stores them before computing yy. A test should check, for a fixed frequency and scale, that yy, NU and DE match the old inline result. That includes a vent whose numerator is zero, where yy should come out as zero.